When a sync fails on one archive file, the clocking save now takes back all the archive copies, and no archive folder gets the clockings. Only the archive files that actually failed should lack them, and the rest should keep their copies. The error should name each folder that lacks them. For that, the save code needs to ask whether a slot is configured straight from the settings, without building a writer run.

Right now `isSlotConfigured` is a const member of `WriterRun`. It reads `m_app.settings.TransFileFormat[slot]` and `ClockImportExportDir[slot]`, so only code that holds a run can ask the question. The save path is changing. When a sync is refused on an archive file, it has to rebuild the archive copies without that file's folder. Then it has to list the configured slots' archive folders that lack the clockings. That list is built in a free function that has only the `AppContext`, and it must use the same rule the archive writer applies.

I'm moving the check out to a namespace-level `isSlotConfigured(settings, slot)` that takes a `model::SettingsRecord`. The protected member stays as a one-line inline forwarder in the header, so `ArchiveRun` and the export run keep calling it unchanged. Copying the two conditions into the save code would let the two rules drift apart. The rule itself stays the same: the format is not `SlotNotUsed` and the folder is non-empty. A test should check that the error text names only the configured folders that were not already left out.